Work folders named kv_ext_temp_N pile up in the temporary folder whenever a run dies without cleaning up, for example after a crash, a kill or the session ending. Each new run takes the next free number, so the leftovers stay forever and use disk space. A new run should clear out leftovers that no running instance is still using. It must never touch a folder that a live run holds, or anything with another name.

Today CreateWorkFolder picks a base, trims trailing separators, and tries kv_ext_temp_0, _1, … with CreateFolderExclusive, returning the first one it creates. Nothing records that a folder is in use, so a later run cannot tell a live folder from a leftover. My plan is to mark each created folder as alive through a mark the caller holds (CreateWorkFolder and NameWorkFolder get an optional mark pointer). Before numbering, a sweep lists the base and, for names that are exactly the prefix followed by one or more digits, takes the folder only if it is stale. Then it empties it with CFolderCleaner and removes it. If marking fails, I remove the fresh folder and report the system error through `failure`.

The edge cases matter. A folder that holds a mark must survive even when it has content. An empty folder must also be left alone, because another run may have just created it and not marked it yet. Names like kv_ext_temp_5x, or unrelated names, are ignored. The test should cover all of these, plus nested content in a stale folder. After the mark is released, the next CreateWorkFolder should sweep the folder and reuse the same smallest free number, with the old content gone. The run's own removal path then has to release the mark before removing the folder.